The uninstaller's cleanup scheduling keeps its own private copy of the RunOnce registry path and value name. It also opens and closes the registry key by hand. The path and value name should live with the other shared product registry constants, so everything that needs the RunOnce cleanup entry agrees on one definition. The key handle should be released automatically on every path.

Right now ScheduleRemoval builds a "cmd.exe /c rd /s /q" command for the temp folder and opens HKEY_CURRENT_USER's RunOnce key through RegCreateKeyExW. It writes the command under a value name and then calls RegCloseKey. Both the key path and the value name are anonymous-namespace constants in this file. The shared header already holds kRunRegKey, kUninstallRegKey and friends. So I'm moving the RunOnce path and the "VireoUninstallerCleanup" name there as kRunOnceRegKey and kRunOnceCleanupValue, with a comment explaining what the entry is for. Then any other code that needs the same entry, probably the installer or uninstaller when it clears a stale cleanup entry, can use those names instead of copying the strings.

For the handle, I'll use ScopedRegKey, passing key.receive() to RegCreateKeyExW and key.get() to RegSetValueExW. That drops the manual RegCloseKey, so if more early returns are added later they can't leak the handle. I still need to check that ScopedRegKey is already reachable from this file's includes and that receive() gives a fresh HKEY* out-parameter. Behaviour should stay the same: same key, same value name, same REG_SZ data, including the terminating null in the byte count. A test should pin that ScheduleRemoval writes that exact command under kRunOnceCleanupValue in kRunOnceRegKey.